Every fighter's normals test file (fan, tig, zov, pat and probably the rest) carries its own copy of the same table test: enter each normal out of reach of the opponent, count its frames, and check which state it asks for next, sometimes also the counter window. Each copy has its own setup and frame-counting helpers that differ in small ways. The move lengths should live in one shared set of rows for all fighters. Each fighter's file should keep only the behaviour unique to that fighter, so the lengths are checked the same way everywhere and adding a fighter does not mean copying the loop again.

In fan's normals file, `FanNormals` defines two helpers and one big table test. `Hanging` holds side 0 for two frames, enters `STATE_FALL`, puts the fighter at `pos_y` 3000 with gravity-only motion, and sets all air move flags and counts to 1, so an air normal can run to its end without landing. `Measure` counts frames while side 0 stays in the given state, up to 200. It stops on the frame where `pending_a` or `pending_b` becomes non-zero. `LengthAndWhatFollows` loops over fifteen normals. It places side 1 5990 units ahead, enters the state, and checks that `Measure` plus one (the first frame runs inside `Enter`'s frame) equals the expected length. It also checks the follow-up: stand or crouch through `pending_a`, or `STATE_FALL` through `pending_b` for the air moves.

The same test appears almost verbatim in tig, zov and pat. Their versions add a counter-window count from a two-output `Measure`, and tig and zov also check that `action_windows[ACTION_KIND_A]` is 1 at the end. Pat's version differs more: it puts the opponent 900 units behind instead of ahead and passes `c.air` to `Enter`. Zov also keeps separate tables for hits per strike and for throw attempts out of a normal. These are four drifting copies of one idea. The fix is to turn each fighter's numbers into rows of one shared table in tests/fighters/normal_rows_test.cpp and run a single loop over them. Then every fighter is measured with the same setup and the same stopping rule. I am not adding a common `LengthAndWhatFollows` to the base fixture and calling it from each file, because that would still scatter the data and leave four nearly empty tests.

For fan, this means deleting `Measure` and `LengthAndWhatFollows` outright. The numbers, such as stand A at 4 + 5 + 5 and crouch C at 5 + 3 + 3 + 10 + 2 * 5 + 11 + 5, move to the shared rows unchanged. Fan has no counter-window column today, so its rows either leave that check out or need the value worked out. I must not guess one.

`Hanging` cannot just go away. Fan's remaining test, where an air normal ends back in the air dash's fall, depends on the fighter still having its air dash. The shared loop also needs a hanging setup for the air rows. So I will put `Hanging` on `FighterFight` with an argument that decides whether the air dash is left. Fan's override becomes `FighterFight::Hanging(1)` with a short comment. Tig, zov and pat already call a `Hanging` from their own fixtures, and I still need to check how each of those sets the air flags, so the shared version reproduces each one's setup.

Some edge cases carry over. The +1 for `Enter`'s frame has to be kept in exactly one place. The 200-frame cap must stay, so a state that never ends fails the test instead of hanging it. The opponent's placement matters for the slides: pat's rows probably need its "behind" placement, or a check that 5990 ahead also keeps its dash moves from hitting. The `action_windows` check was only in tig and zov, so I need to decide whether it applies to every row or only to those fighters.

I will update the header comments in all four files to say the lengths are rows of the shared file, and to list only what each file still covers. The shared test should pin, for every fighter and normal, the same frame count, follow-up state and, where one existed, counter window that the removed tables asserted. It should also pin zov's hit counts and throw-attempt outcomes as rows, with each failure message naming the fighter and the state.